The ES 1.1 and ES 2.0 playback both replay glTexImage2D and glTexSubImage2D, and ES 2.0 also replays the two compressed variants. Each file spells out its own copy of the same checks: size fits, bytes needed under the unpack alignment, recorded bytes present, then the host call. The copies have already drifted in how a sub-image with no recorded bytes is reported. I want one shared implementation of these uploads that both APIs use. It must keep the real per-API differences: how an image argument is read, and ES 1.1 clearing a pending error before a sub-image update.

Today the ES 2.0 file has four texture upload cases written out in full. glTexImage2D and glTexSubImage2D both run a fit check (ImageSizeFits or SubImageFits) and compute the needed bytes through a local UploadSize template, which calls GetImageSize with the host's GL_UNPACK_ALIGNMENT. They then fetch the bytes through Pixels and call the host. The ES 1.1 file has its own UploadSize and near-identical copies of the first two cases. The compressed cases use imageSize in place of a computed size, but they have the same structure.

The copies really differ in only two places. The first is how an image argument is read. ES 1.1's Pixels takes an index and an `always` flag and refuses a value recorded as a bare pointer. ES 2.0's Pixels takes an SImage2D and has no such flag, so its sub-image case reports Short by hand when no bytes came and needed is positive. The second is that ES 1.1 calls p.playback.FetchEs1Error before the sub-image host call, so an error left pending by an earlier call is not charged to this one. Everything else is the same logic copied, and each fix would have to be made twice.

My plan is to move the four uploads into a shared header, TextureUploads.h, as templates in an `uploads` namespace. They are parameterised on the Row and on a small policy struct with two static hooks: Image, which reads the argument with needed, always and refused, and BeforeSubImage. The caller passes the unpack alignment, since reading it with HostInt depends on the API file's context. A policy type is better than a runtime flag or a virtual interface here. The case tables are constexpr and already templated on Row, and the two APIs differ only in these two small behaviours. The ES 1.1 policy forwards straight to its Pixels and runs FetchEs1Error in BeforeSubImage. The ES 2.0 policy wraps its Pixels: if nothing was recorded and `always` is set, it marks the call refused and reports Short itself, so the shared code can treat both APIs alike. Its BeforeSubImage does nothing. Both files include the header after the GL headers, because the host calls inside it need those prototypes to be typed.

Edge cases need care. Needed can be -1 when GetImageSize does not know the format and type. The old ES 2.0 sub-image path only complained when needed was above zero. In the new hook I make the message say that the format and type are not known, and clamp the reported byte count at zero instead of casting a negative value. The old compressed image path clamped imageSize at zero before ImageBytesAllowed, and the shared version should keep that. The compressed row names also differ: "pixels" for the full image and "data" for the sub-image, so the shared templates have to look up the right ones. Whether the shared sub-image path passes always=true even for needed less than zero depends on the header, and I should check it against the old `needed != 0` rule in ES 1.1.

Both UploadSize templates go away. If any other case in either file still calls UploadSize, it needs a look. The ES 1.1 file has no compressed cases in this work, so the shared compressed templates are used only by ES 2.0 for now.

Tests should pin down several behaviours. A full image upload with no recorded bytes is still allowed or refused exactly as ImageBytesAllowed decides. A sub-image with no bytes fails with a short-image report on both APIs, and the unknown-format case reports the adjusted message without a negative size. ES 1.1 still clears the pending error before glTexSubImage2D. Compressed uploads honour imageSize, including a negative one.